The serial-port control's sources put the pointer and reference marker next to the name: `const std::string &value`, `const char *Source`, `Automation::Event<> *events[]`. The rest of the codebase style puts it against the type, as in `const std::string& value`. The mix makes diffs noisy whenever someone's editor or formatter touches one of these files. It also makes headers and sources read differently from each other. I want the SaxComm8 implementation, its header, the line-settings/device code and the test helpers to follow the type-side style consistently. Behaviour must not change at all.

Today the SaxComm8 source writes every pointer and reference with the marker bound to the identifier. That covers the Source constant, the parameters of fail, invalidValue and portNumber, and the setters setCommPort, setSettings, setOutput, setUpload and setDownload. It also covers applyLine, startTransfer, prepareFile, the `TransferHost &host` local, the event pointer array in raiseEvent and the caught `Automation::Error &`. The header declaring SaxComm8, the SerialDevice/LineSettings header and source, and the test helpers (ComDir, pumpUntil, TransferWatch) use the same spacing. So the style is at least consistent within this group, just not with the type-side convention I want.

The cause is only formatting: these files were written or last formatted with the marker aligned right. Nothing in the logic depends on it. The fix is to move the `*` and `&` to the type in every declaration and definition. That includes deleted copy constructors, `operator=`, the defaulted `operator==` in LineSettings, casts like `reinterpret_cast<const char*>`, and range-for bindings such as `const auto& rate`.

I could hand-edit only the lines that bother me. But the declarations in the headers must match their definitions textually for readers, and partial edits would leave the mix I am trying to remove. The cleaner route is to let the formatter apply a left-aligned pointer setting across these files in one pass. I will probably also add that setting to the project's formatter configuration so it does not drift back; that still needs a look. I keep the pass to whitespace around the markers and avoid reflowing anything else. That keeps the change reviewable as pure formatting.

A few spots need care. Declarations with several declarators on one line would read misleadingly under left alignment. In the code I am touching, each declaration names one variable, so this does not arise; the events array is a single declarator. Long lines are another risk. The setOutput line with the cast and the startTransfer signature line lose a character or stay the same length, so nothing should rewrap. The engine_ ternary keeps its alignment because the continuation column does not move. Comments and string literals stay untouched.

What else changes with it: the SaxComm8 header, the serial device header and its implementation, and the testing helpers all get the same treatment. Otherwise the project is left half converted. Anything else in the tree with the old spacing probably gets picked up by the same formatter run and should be reviewed the same way.

For verification, no behaviour test is needed beyond the existing suite. It should build and pass unchanged, which is the real check that behaviour did not change. A formatter check in CI, running in dry-run mode and failing on differences, would pin the style down so right-aligned markers do not return. Comparing compiled objects before and after, or diffing with whitespace ignored, would confirm that no token changed.